The Lua fuzz harness spends too many resources per input under the sanitizers. A program that grows a string inside a loop can run for a long time. Over a long fuzzing run the process's resident memory climbs into gigabytes, even though nothing leaks. Each input should finish well under a second, and memory should stay bounded across a long campaign, while the harness still runs meaningful Lua.

Right now runBudgetedChunk makes a new state with no libraries. It sets budget->limit to 32 MiB and installs stopRunaway as a count hook every kInstructionBudget instructions, which is 200000. The hook raises "instruction budget spent". The trouble is that a string concatenation counts as one instruction whatever its length, so a loop that keeps appending costs time quadratic in the iteration count. At 200000 instructions that is too slow under the sanitizers. The memory problem comes from the sanitizer allocator: it keeps the memory of every size class a program ever reached. So a 32 MiB per-state budget, reached by many inputs, piles up into resident memory that is never freed, even without any leak.

I could cap string length in budgetAlloc or count bytes instead of instructions. Both add special-case logic. Shrinking the two existing knobs is simpler and covers both symptoms, so I'll use 50000 instructions and 8 MiB, and add comments explaining each choice. The doc comment on runBudgetedChunk mentions 32 MiB, so it must say 8 MiB. Any test or corpus entry that depends on a program just fitting the old budgets probably needs a look. A check should confirm that a string-growing loop still ends with the budget error quickly.